When a word appears in more documents than one index node can hold, the phrase index writer keeps the first documents in number order and drops the rest. For a very common word, a search for it alone then loses its best answers whenever those documents come late in the collection. I want the node to keep the documents where the word makes up the largest share of the document's words, which is the order a one-word search ranks by, with the earlier document winning a tie. The dropped documents and occurrences must still be counted and reported.

Today `writeBody` hands each word's occurrence list straight to `EncodeOccurrences`. That function walks the documents in ascending order, writing one entry per document plus bridge entries for steps longer than 65535. Once the node reaches 65535 entries it stops, so whatever comes later is dropped and counted in `m_nDroppedDocuments` and the statistics. Which documents survive depends only on their numbers, not on how relevant they are to the word. The file's header comment and the format description in the other file both record this "keeps the first ones" rule, so both need new wording.

The ranking already exists on the search side: a one-word search weighs a document by the word's count divided by the document's stored word count, and that stored count is capped. I could teach `EncodeOccurrences` to choose by weight, but it is a simple streaming encoder, and choosing means looking at the whole list first. I'd rather trim the list before encoding. A helper gathers a per-document count and word count, sorts by weight, and erases the occurrences of documents it does not keep. Because the erase is order-preserving, the encoder sees an ascending list that fits and never has to drop a document itself. To compare weights I cross-multiply in 64 bits instead of dividing in floating point, so ties are exact and resolve deterministically to the lower document number. The divisor is clamped to between 1 and 65535 to match the capped count the search divides by. The lower bound also covers a document number beyond the word-count table, which should not happen but must not index out of range.

The tricky part is bridges. Keeping the 65535 heaviest documents is not enough if big gaps between them need bridge entries. So I compute the exact entries needed for the chosen set, sorted ascending, and shrink the set by the excess until it fits. One pass may not be enough: dropping a light document can merge two short steps into one long enough to need a bridge. So I loop, and guard against going below zero.

Copying and sorting every word's list would be wasteful. Bridges can add at most about the last document number divided by 65535, so `writeBody` only calls the helper when the list's size plus that quotient exceeds 65535. Even then, the helper first checks the exact need and returns early if everything fits. The helper adds erased occurrences to `m_nDroppedOccurrences` and returns the number of documents left out, which goes into `node.m_nDroppedDocuments`. The node's existing reporting path then picks it up unchanged. Word counts come from `m_documents`, collected once per build, with document numbers treated as 1-based.

The existing test needs to change. Every document now ties on weight, so I'll make every other document of the last 10 000 hold the word twice. That creates 5 000 heavier documents. The test should check that all 5 000 are kept, that the remaining slots go to the earliest light documents (with a boundary pair, 61070 kept and 61072 not), and that the dropped-occurrence total stays 4465.

A second test should pin the bridge handling. It uses 65534 light documents plus one heavy document at 200000, two bridges away. The result should be 65533 documents, two bridge entries, two documents reported for the overfull word, and the heavy document last with its count of 2.